The simulated biometric service decides what an enrollment commit does from the target slot alone and ignores which finger was actually touched during the captures. The real service behaves differently. A finger already enrolled under another sub-factor or account is refused as a duplicate. Enrolling a different finger into the user's own slot replaces the old finger. A finger belonging to someone else, committed into this user's account, then signs in as this user. Tests that rely on the simulator need this behaviour so that Add and Verify flows are checked against realistic outcomes.

Today the enrollment suite has one test for committing into an existing slot. It begins enrollment for 0xF5 on unit 1 and touches finger 0xF5 four times. It then commits and expects S_OK, is_new of 0, three templates and an unchanged state text. That test only covers the case where slot and finger agree. As far as I can tell, the simulator's commit looks at the slot the enrollment was begun for. It records or updates a template there without asking which finger produced the samples. So "update" is the only answer it can give for an occupied slot.

The real platform keys templates on the finger. A commit has to compare the touched finger with what the unit already holds. I want the simulator to carry the finger, and the person it belongs to, from the captures through to the commit. Then the commit can decide by finger. I considered keeping commit keyed purely on slot, because that is simpler. That would mean programs under test never see WINBIO_E_DUPLICATE_TEMPLATE from a plausible mistake, and would never notice when replacing a finger loses the old one. The sample writer already takes a finger per touch, so threading the finger and its owner through is the natural route. Touches therefore need to say whose finger they are. The helper passes a person, defaulting to "current", and kOtherUser stands for someone else.

To keep the test readable I add a small free function that runs one whole enrollment. It opens its own session on unit 1, begins the enrollment for a slot and feeds four touches of a given finger and person. It commits and closes, and returns the commit's result together with is_new. Opening and closing a session per enrollment keeps each attempt independent. This matters because a failed commit must not leave an enrollment hanging on the session that the later Identify calls use. Checking CloseSession inside the helper also catches a session left busy.

The cases I want to pin down come in sequence against the fixture's state. First, 0xF5 touched into its own slot is S_OK with is_new 0, and the state text stays exactly as before. Second, 0xF5 touched into a fresh slot 0xF7 is WINBIO_E_DUPLICATE_TEMPLATE, and the template count stays at three. Third, finger 0xF8 committed into the occupied slot 0xF6 is S_OK with is_new 0, a replacement. After that, touching 0xF6 must give WINBIO_E_UNKNOWN_ID on Identify. Touching 0xF8 must identify with sub-factor 0xF6, because the new finger answers as the slot it went into. Fourth, finger 2 of kOtherUser committed into slot 0xF9 is a new template. Identifying that touch must return me_ with sub-factor 0xF9.

The edge cases are mostly about ordering. The duplicate check must come before any write, so the refused commit leaves the template count unchanged. A replacement must remove the old finger's match rather than add a second template for the slot. Otherwise 0xF6 would still identify. The foreign finger must be refused only if the unit already knows it somewhere, not merely because its owner differs from the session's identity. I also verify the identity comparison through SameIdentity rather than the raw structure.

Elsewhere, the simulator's commit path and probably its touch representation need updating so a touch carries a person. Other suites that enroll may see changed results when they commit a finger into a different slot, so they still need a look. The dialog-level tests around Add probably depend on the duplicate refusal too.